Every colour change in the Luna and Metal Luna styles reloads both skins from scratch. Today it throws away the bitmaps and decodes each PCX into fresh pixel memory. It then runs a transparency key and separate hue and brightness passes over every pixel of each skin. That makes recolouring slower than it should be. I want the tinted skins to be built more cheaply, reusing the bitmaps they already have where possible. The resulting pixels must match the old step-by-step tint exactly. A skin that cannot be loaded must still end up empty rather than keeping its old image.

Right now `LoadSkinsFrom` resets both unique_ptrs and allocates two new `TTeBitmap`s. It then calls `LoadFromPcxResource` on each and keys transparency by a corner pixel. The secondary skin uses the bottom-left corner when `secondaryKeyBottomLeft` is set. `UpdateColors` calls `LoadSkins` and then applies `ApplyHueShift` and `ApplyBrightnessShift` to each skin. So each recolour costs one fresh DIB section per skin plus three full passes per skin. The fresh pixel memory is probably the worst of it, since touching new pages the first time costs more than decoding into them. The passes over every pixel are wasteful too, because a PCX skin is paletted.

The bitmap side now has a `LoadFromPcx` overload that takes a `TTePcxSkin` with key, keyBottomLeft, deltaHue and deltaBrightness. It keys and tints the palette entries and then decodes into the existing pixels after `SetSize`. It also reads memory streams where they lie. I want the theme to use it. The skin tint has to be known while loading. `LoadSkins` is virtual-ish and takes no arguments, so I plan to carry the tint in a member, `skinTint_`. `UpdateColors` sets it with a `TScopedValue` around `LoadSkins`, so a plain `LoadSkins` from elsewhere loads untinted. Setting the tint afresh on each reload also keeps tints from piling up.

To keep the DIB section, the skin bitmap must survive the reload. The old guarantee still has to hold: whatever cannot be loaded ends up empty. A PCX that loads into an existing bitmap of the same size keeps its handle. If the resource is empty or not a PCX, `LoadFromPcx` returns without touching the pixels, so the old image would linger. In that case I swap in a new bitmap before the load. If `TResourceStream` or the decode throws, I also replace the skin with an empty bitmap and rethrow. If the primary skin throws, the secondary skin must be emptied as well. The old code did that implicitly by creating both bitmaps first. If only the secondary throws, the primary keeps its fresh load.

There is also the framework cached bitmap. If a skin already has a cached copy, it has to follow the new pixels, so I call `UpdateCachedBitmap` after each load. The old step-by-step tint probably created those cached copies as a side effect. Through `UpdateColors` I therefore create them for any non-empty skin that still lacks one. That keeps later painting behaving as it did after tinting each skin in turn. This needs a check against how the shift operations treat the cache.

The small helper stays in an anonymous namespace in this file. It takes the unique_ptr by reference so it can replace the bitmap. Including `filestream.h`, `scoped.h` and `pcx.h` (for `IsPcxMarker`) is needed. I keep both skins allocated up front if they are missing, so the first load works like a reload.

The tests should pin several things. After a reload, the secondary skin keeps its HBITMAP and is keyed at (0,0). A non-PCX primary becomes empty. Reloading a good skin gives the expected width again. If the secondary is missing, the load throws `EResNotFound`, the secondary is empty, and the primary is intact. If the primary is missing, both skins are empty. Most importantly, for several hue and brightness pairs, including out-of-range values, the palette tint must match the old decode, key, hue and brightness sequence pixel for pixel. That must hold for both the Luna and Metal Luna skin pairs.